Measurements started from the measure menu never talk to the link hardware. The machine gets no coordinates and no link, and it cannot read the current light levels. Pressing Enter to restart a measurement kind also runs against whatever window parts were bound earlier, which may be stale. Measurements should drive and read the real link and camera, and restarting should pick up the current panels.

Today bindWindowParts only binds the video side. It returns early once videoBound_ is set, looks up VideoPanel::of(window_), and never looks at the link panel. As a result session_->machine has no coordinates source, no link, and no lights hook. In handleKey, Enter either confirms the open panel with p.ok() or calls p.restartCurrentKind() straight away. Nothing makes sure the window parts are bound or the camera is current before that restart.

I will bind the link panel once, guarded by a separate linkBound_ flag rather than folded into videoBound_. Folding them would create a problem: the link panel may show up before the video panel does, or after it, and the early return on videoBound_ would then skip the link binding for good. So the link check has to run before that return. I set the flag only when LinkPanel::of finds a panel, so a later call can still bind it. I will call bindMachine with link->coords() and &link->link(). The lights hook captures the panel pointer and maps LightState's top, sections, inner and bottom into measure::LightLevels. That capture means the panel has to live longer than the session, and this still needs checking. On the Enter restart path I will call bindWindowParts() and refreshCamera() before restartCurrentKind(). The new member also has to go in the header. A test should check that the link binds even after video is already bound, that it binds only once, and that the lights hook returns the link's current values.